The script runner's waits default to 20 seconds, and the only way to change that is a timeout command in each script. On a busy machine, especially when the program under test is a 32-bit program running under emulation, the first window can take longer than 20 seconds and checks fail spuriously. I want to set a longer default once for a whole run with an E2E_WAIT_SECONDS environment variable. The timeout command should still take precedence.

Today the runner's timeoutMs_ member is initialised to a fixed 20000, and only a script's timeout command changes it. Slow CI hosts have no other way to stretch it. Editing every script to add a timeout line would tie each script to the machine it runs on. A larger built-in constant would make genuine failures slower to report everywhere. Reading the default from the environment costs fast machines nothing: a wait only runs to its limit when it fails. So I'll compute the initial value in a small helper and use it as the member initialiser. A later timeout command overwrites it exactly as it does now, and the header comment for timeout should mention the variable.

The edge cases are all about bad input falling back to 20 seconds. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns the required size, which is at least the buffer size, so requiring n to be below sizeof value drops overlong values. atoi returns 0 on garbage, and zero or negative results also fall back to 20. A test should check that an unset, empty, non-numeric, zero or negative E2E_WAIT_SECONDS gives 20 seconds. It should check that a valid value like 60 stretches a failing wait to about that length, and that a script timeout still overrides it.